When a JPEG 2000 code stream samples all of its components more coarsely than its reference grid (for example, every second sample), the reported image width and height are the grid's size. The decoded image is only half of that. The recorded size should match the image actually returned, for plain decodes and for reduced-size reads alike. Callers rely on those dimensions agreeing.

Today decodeJp2 sets params.width and params.height from w and h, which seem to be the grid extent taken from the code stream. It ignores the components' subsampling factors. A fuzz-found file whose components all have dx and dy of 2 therefore yields an image half the recorded size. The decoder already checks that every component samples alike, so c[0].dx and c[0].dy can stand for all of them. I want the component size at full resolution: for each axis, ceil(x1/dx) minus ceil(x0/dx), with the same for y. This is the standard component extent and handles a grid origin that is not a multiple of the step. I do the arithmetic in qint64 so a large bound plus step cannot overflow, and I clamp the step to at least 1 so a zero factor does not divide by zero. The comment says the size is of the full-resolution read, including for reduced reads, so the record stays the image's full size even when the read is reduced.

The test decodes the new fixture and expects the params size to equal img.size(). It then reads the file through readImageFile with reduceTo empty and with 2×2, and checks that each record still equals the full image's size. The file header comment needs a clause about this case as well.